The national terrain (ASC257) only lives inside the editor state. No window shows it, so there is no way to see where a piece will land before adding it. Adding a piece cannot be undone, and the modified flag is a loose boolean kept on the main window. I want a terrain window reachable from National > Show Terrain. It should open by itself after opening a base ASC257 or converting a track, and clicking a tile should offer to add the piece there at the last Z and scale. Terrain edits should share undo with the piece. Heightmap import and export should be offered for both the piece and the terrain.

Right now MainWindow keeps a plain nationalModified_ boolean with an inline getter and setter. OpenBaseASC257 calls gw::OpenBaseASC257 with the whole editor state and clears the flag after a successful read that stored vertices. AddToASC257 calls PromptAddToASC257 and sets the flag when that returns true. Nothing else is involved: there is no undo of terrain edits and no view of the terrain. The cause is that the terrain has no document object of its own. The piece has PieceDocument, with its undo stack and change signal, and the terrain has nothing like it.

So I am adding a TerrainDocument owned by MainWindow next to document_. I construct it on the piece document's undo stack, so one Edit > Undo walks both histories in order instead of keeping two stacks the user would have to tell apart. Opening a base file becomes an Apply step named "Open Base ASC257" that sets the grid, baseMapFile and lastAsc257File. SetModified(false) follows only when vertices were stored. nationalModified() and SetNationalModified() stay as the public entry points, but move out of line so they can forward to the document. I could have kept the boolean and added a separate window refresh after each edit. That would miss undo and redo, so the window instead listens to terrainChanged and redraws from terrain_->Content() whenever it exists. I hold it in a QPointer so that closing the window leaves nothing dangling.

The add path needs splitting. AskAddOffset becomes its own function taking a suggested answer, and PromptAddToASC257 keeps its old behaviour by passing an empty one. AddPieceWithAnswer first commits any open cell edit, then asks, then records the trimmed Z and scale into lastAddZ_ and lastAddScale_, and applies the addition as one undo step. AddPieceAtTile builds the proposal with TileAddAnswer from a tile numbered 1 to 16 from the west and from the north. An empty Z with a scale present must keep its slot, as in "3g, 14g,, .8". A cancelled box or an answer missing X or Y must change nothing, and must not update the remembered Z and scale.

Beyond this header, the menus need Show Terrain plus heightmap import and export under both File and National. WireHeightmapItems has to be called from the constructor, and ConvertSXTrack should probably show the window too. For tests, I want to pin down the TileAddAnswer strings for every combination of empty Z and scale. I also want to check that a failed open leaves the terrain and its paths alone, that an undo after Add restores the grid and refreshes the window, and that the modified flag is clear after opening a file with vertices.